The fuzzer is slow: every input costs tens of milliseconds because the store writes its file through QSaveFile, which syncs it to disk on each write. I want the fuzzer's working folder kept in memory when the machine offers one, so inputs run much faster.

In LLVMFuzzerInitialize the fuzzer makes a plain QTemporaryDir, which lands in the system's usual temporary location, usually on disk. It then creates the program subfolder and an empty program/dataAB.dbv inside it. The store writes through QSaveFile, which syncs to disk at every write, so on a real disk each input waits on that. The code paths are the same on a memory file system. Only the wait goes away, so the fix belongs in where the folder lives, not in the store itself.

I'll prefer /dev/shm when QFileInfo reports it as a directory that is writable, and create the temporary folder there from a template with a zeltrak-fuzz- prefix. Where /dev/shm is missing, as on non-Linux systems, I fall back to the default QTemporaryDir. If the directory in /dev/shm still fails to be created, isValid catches it and I fall back the same way. That needs QFileInfo included. To check it, the fuzzer should start and run inputs both with and without /dev/shm.